The columns of received-file records are written as bare numbers in several places: the type 0 and key-prefix layout tables, the transfer handling in reception, and the integrity check that reads the key. The reception mode is also passed around as a single letter ('S', 'E', 'P') and compared against literals in different files. If any one of these copies drifts, a transfer can pick up the wrong subgroup code or name without any error. I want each field's position to be defined once, and the mode to be a closed set of named values, with no change in behaviour.

The transfer branch of `despachar` reads type 0 lines through `colunas(line, first, width)` with hard-coded positions. It checks column 256 for "S" to tell whether the subgroup is the principal one. It takes the estipulante name from 42/30 and the new code from 257/11. It then re-splits the same code as 257/10 and 267/1 to fill `prefix.CODSBG` and `prefix.DIGSBG`. In the non-principal branch it reads 257/11 and then 268/11. The layout table for type 0 repeats the same numbers under the names SBG_NOME, FLG_GRUPO_PRINC, CODSBG_TREV and COD_TREV_1. The key prefix is listed once in `keyPrefixFields` and again in the checker, which uses `kTamanhoChave = 26`, `line.at(18)`, `mid(19, 7)`, `left(11)` and `mid(11, 7)`. None of these copies is tied to the others.

The mode has the same problem. `RECEPCAO` compares `modo` against `QLatin1Char(kModoTransferencia)`, while `arquivoCompleto` and `variantForMode` compare against the literals 'E' and 'P'. `DestinoMovimento` defaults to 'S', `OBTEM_MOVIMENTACAO` passes 'P' directly, and the command sets the mode through the `exchange::kModo*` constants. A misspelt letter would still compile and would quietly fall into the wrong branch. An enum makes that a compile error.

One option is to have reception look fields up by name in the layout it already builds (`m_col`, `RecordAssembler`). That is a runtime string lookup, though, and it only helps this one file. I prefer compile-time field descriptors in a shared received-layouts header, one group for the key and one for type 0. Each descriptor carries a column and a width. The layout tables are built from the same descriptors through `spec(...)`, so the table and the parsers cannot disagree. `colunas` then takes a descriptor and stays in use only for the flag, which is compared raw against "S" just as before. The trimmed reads go through a cut-and-trim helper, which replaces the old `.trimmed()` calls.

The split of the new code needs care. The key holds the subgroup as a 10-wide CODSBG followed by a 1-wide DIGSBG, while CODSBG_TREV is 11 wide. I derive the split from `CODSBG_TREV.coluna` and `chave::CODSBG.largura`, which gives 257/10 and then 267/1 as today. In the checker, `codigo` spans up to the last column of DIGSBG, and `fatura` runs from NUMFAT's first column to NUMREFAT's last. Those should come out as 11 and 7, matching the current `left(11)` and `mid(11, 7)`. The record type is read at `TIPO_REGISTRO.coluna - 1`, which should equal the old index 18. Short lines behave as before, because `mid` simply returns less.

The remaining users of the mode need updating too. `variantForMode` maps Antigo to Short and every other mode to Long. Transfers therefore still use the Long variant that holds these type 0 fields. `DestinoMovimento` defaults to Novo, matching the old 'S'. The command-line setup and `ATUALIZACAO::MESTRE_0` switch to enum values. The old `kModo*` constants and any other place that still passes a QChar probably need a look so nothing is left mixed.

For tests, the reception check table keeps its letters for readability, so it needs a small mapping from "S", "E" and "P" to enum values. The existing verdicts must stay exactly the same; that is the real check that nothing moved. I would also want a test that feeds a long type 0 transfer line through both branches. It should confirm that the name, the new code, the CODSBG/DIGSBG split and COD_TREV_1 come from the same columns as before.